When a TSE key such as KASSENID or SIGALGORITHMUS is present in TOLVEN.INI but left empty, or holds only spaces, the program takes it as given. The receipt's QR code then carries an empty field. Empty keys should fall back to their defaults instead. The README's description of the INI keys should also stay exactly in step with what the program actually reads.

Reading the TSE identity today probably means picking each key straight out of the INI. A key written as "KASSENID=" or "SIGALGORITHMUS= " then yields an empty or blank string rather than the default. That ends up in the QR code on the receipt. I want one place that knows every key, its section and its default, and that treats a value that is empty or only whitespace as missing. ReadTseIdentity, taking the IniFile and the StartupState, can then read through it. The register id default depends on state.kasse, so for kasse 4 the id should come out as "TOLVENPDA-4". The signature algorithm defaults to "ecdsa-plain-SHA384". A test should pin down both from an INI where one key is empty and the other holds a single space.

The same list of keys can render itself as a Markdown table, SettingsMarkdownTable. That way the README's TOLVEN.INI section cannot drift from the code. I won't keep a hand-written copy that someone has to remember to update. A second test reads README.md from TOLVEN_SOURCE_DIR. It checks that the table appears there as its own paragraph, with a blank line before it and a newline after it. On failure it prints the expected table so the README can be fixed by pasting it in. The README and the build's source-dir define need checking so this path resolves.